The media code for the disk (item pictures, previews, thumbnails, animation frames, chart and clip posters, plan sheets, contact sheets) is built on the plain bitmap type from plat/bitmap.h. The platform layer now provides the device bitmap, and the media pictures should be held and passed as that type throughout. The item media record, the shared poster and thumbnail helpers, and the other painters should agree on it, so that the pictures match what the rest of the platform expects. The pictures themselves should not change.

ItemMedia holds big, preview and thumbnail as plat::Bitmap, plus a vector of plat::Bitmap for an animation strip's frames. The shared helpers PosterFrame, ThumbnailOf and FitThumbnail take and return plat::Bitmap. In the same way, PaintChart, MakeAnimation, MotionFrames, the Clip poster, SheetEntry, ComposeSheet, ReadPicture and the plans Sheet, IconPaper, Dimension and Callout all traffic in plat::Bitmap. The goal is to move the whole media layer onto plat::DeviceBitmap. A partial move would force conversions at every seam, for example between a chart painter and ItemMedia::big or between MotionFrames and ItemMedia::frames, so I am doing it in one pass.

In this header I switch the include to plat/device_bitmap.h and retype the four ItemMedia members and the three helper signatures. The comments and kThumbnailSize stay as they are. The implementation files change to match, including the local builders such as PreviewOf, PictogramTile, SoundPicture and TablePicture.

The code already builds Bitmap(width, height), hands it to DrawKit, and reads Width() and Height(). I am assuming DeviceBitmap provides the same constructor and accessors, that DrawKit accepts it, and that Resample has an overload for it. Each of these still needs a check. The AVI and wave writers, and any code that saves a picture to disk, probably read pixels from the bitmap, so the pixel access on DeviceBitmap needs a look as well. A test should render a few items of each kind and compare the sizes and pixel bytes with the current output. In particular it should confirm that thumbnails come out at 51 by 57 and that previews still fit within the 220 by 180 preview limit.